When the roundabout geometry window is saved, the numbers go into the project at whatever precision was typed. The file stores them with fewer decimals, so reopening the saved project gives slightly different radii, angles, lengths and offsets than the ones in memory. What is stored in the project should be exactly what reopens from the file. The current mismatch makes a saved and reloaded project differ from the one that was saved.

ZapiszGeometrieRonda copies g.R into both PromienR and PromienWewn with a plain float cast. For each arm that exists, it also stores Kat, Dlugosc, DlugoscPom (Dlugosc minus 1), Promien and Odsuniecie unrounded. The file writes these through masks: maski::Polozenie for positions and lengths, maski::KatRonda for the arm angle. A value like 1,23456 therefore sits in memory but comes back from disk as something shorter. The node (ruchoplan) window, the title fields and the block dialog are being brought the same way. Here I run each of those fields through JakWPliku with the mask the file uses. That seems better than rounding only at write time, because then the window's data and the file would still disagree until a reload.

DlugoscPom is derived before rounding, so I round it on its own after deriving it rather than recomputing it from a rounded Dlugosc. Arms past n are left alone. The round-trip test should type values with more decimals than the file keeps, plus a value the file keeps as 0, into the window. It should then save, reopen and compare Kat, Dlugosc, DlugoscPom, Promien, Odsuniecie, PromienR and the title numbers field by field.